When the picture is drawn with a gene annotation, every reported peak has every gene in its window copied out before the plot decides which panels it keeps, and only the strongest panels are kept. With a gene-dense annotation or many peaks, this costs memory and time for genes that are never drawn. The picture should look the same, but only the panels it keeps should pay for their genes.

Right now PictureOutput builds a std::vector<PlotPeakGenes> with one entry per row. Each entry holds the nearest gene's name from rowGenes, plus a copy of every Gene that genesIn returns over the span of the peak's from/to and its detail positions. PlotWriter::add then indexes that vector, names each PlotPeak from it and assigns g->window to the panel. But add drops any panel that cannot be among the strongest. So most of those copies, which can be large in dense regions, are thrown away. I want add to take an abstract source, a PlotGenes, that it queries while the batch is being added. The caller implements it over the GeneIndex without copying any gene. Each peak asks for nearest(k). Only a panel that survives calls plot::packGeneTrack(p, *genes), which keeps exactly the genes it will draw.

That needs more from GeneIndex. countIn gives an O(log n) count, using a sorted copy of the ends. visitIn offers genes one at a time and lets the caller skip ahead by start. firstEndAtLeast walks the maxEnd tree. One thing changes on the caller's side: add no longer checks k against the size of a vector, so the genes source must answer for every row. The lead markers need to line up one per row. The PlotGenes object only lives for the duration of the call, so panels must not keep views into it. Tests should check that the picture has the same peak names and panel genes as before. They should also check that countIn equals the size of genesIn, including at empty ranges, unknown chromosomes and to < from. Finally, visitIn should return genes in genesIn's order and honour the skip and kNoMore.